The ship code converts its float vertex positions to whole pixels with a bare cast, repeated in several places. Other files each keep their own private copy of the same truncation helper. I want one shared, documented rule for turning a coordinate into whole pixels, used everywhere, so the game's whole-pixel behaviour reads and stays consistent.

In PlaceNewShip and FlyShip I take g_Player.quad.v[0].x and y and cast them straight to int32_t. PlaceNewShip then casts them back to float to position the exhaust quad. FlyShip builds g_PlayerHitRect from them. Several other files define their own file-local Trunc that does the same cast. Meanwhile the shot hit rects and the boss pupil placement use the raw cast inline. The rule is the same everywhere, cut toward zero, but nothing names it. The copies could drift apart.

I'm moving a single inline Trunc, with a comment, into the shared header next to HitRect and RectsOverlap. I'm deleting the local copies and switching these call sites over. An inline function in the header avoids separate definitions clashing across the files that include it. I'll write int32_t explicitly instead of auto, so the type stays visible. Behaviour must not change: negative coordinates still truncate toward zero, not floor. A test should pin that: for a ship at fractional and negative positions, the hit rect and exhaust quad match the old cast exactly. I still need to check that no other file keeps a private Trunc that would now be ambiguous.